The SER repair has two gaps. If a write fails while it repairs a file, for example because the disk is full, nothing reports the reason. Nothing checks that the file is left untouched either. A SER file whose header and size imply billions of tiny frames is another risk: the repair could try to hold all their timestamps in memory, gigabytes of them. The repair should report a failed write as "Can't write to <path>: <reason>", exit with status 1 and never cut the file. A huge frame count should cost no trailer memory, cap the count, and leave the file's size as it was.

The SER tests cover the container well. Frames, timestamps, cut-backs after failed writes, and a close whose timestamps cannot be written are all tested through a faulty-I/O seam. The repair tests cover each state a file can be in and check that no file gets shorter. What they do not cover is the repair itself failing to write. They also never show what the repair does with a file whose implied frame count is enormous. I want both pinned down. To test a failed write I need the repair to write through the same writer-I/O seam the recording uses, so a `FaultyWriterIo` can be handed to `repair_ser` alongside the SER and timing paths.

For the failed write I start from a finished three-frame recording. I trim it to header plus three frames, which drops its timestamps, and put a three-line timing record beside it. The repair then has two things to write: the frame count and the timestamp trailer. The repair writes the count at offset 38, so the fault function can target either write. It fails with ENOSPC at offset 38, or at every other offset, and I run both cases under a trace. In both I expect the outcome Failed, exit status 1, and the message "Can't write to " plus the path plus ": No space left on device". The file must also be byte-for-byte what it was before the repair. That last check matters most when the timestamps fail after the count has already gone in. Then the repair must put the old count back, or write the count only once the trailer is safely written. Which of these it does still needs a look in the repair code.

The second case is about memory. I write a 1×1 mono 8-bit header by hand. Then I grow the file sparsely by 2^31 bytes, so it implies 2^31 one-byte frames. That is one more than an int32 count can hold. Building eight bytes of timestamp per frame would need about 16 GiB. The timing record has only three lines, so the repair cannot date these frames anyway. The right answer is CountOnly, with the frame count capped at INT32_MAX and the file size unchanged. The test fails loudly, with the message attached, if the repair instead tries to allocate. The repair must decide between a count-only repair and a timestamped one before it builds any trailer in memory.

Other changes in the container layer reach this file. The container's close now takes a boolean argument. The SER tests pass false throughout, while the AVI tests pass true. Its exact meaning belongs to the container interface, and I keep the existing SER expectations unchanged under it. Error messages were looked up with a format enum, `container_format(RecordingFormat::Ser)`. They now come from `format_of_path(".ser")`, which returns a format description with a name. So the tests include the formats header, and the repair's own header for `repair_ser` and its outcomes.

I leave the expected message texts as they are: "Can't open SER file …", "Can't write to SER file …: No space left on device", and the refused-size wording. Only the way the tests look up the format changes. That way the new format lookup is checked against the wording the recording has always used.

One edge case stays worth noting. In the failed-write test the fault function also covers reads at other offsets only if the seam routes reads through it. I assume it covers writes only, as it does for the recording.